When a run passes its deadline, the process must end with its deadline "last words" written once, whole, and never cut into the middle of a line or document the run is writing. It must also never pair words that are half changed. Today the deadline comes from a separate timer thread that waits only a bounded time for the output, so a slow write can be overtaken. On Linux, the deadline should instead wait for the write in progress to finish and then end at once. Separately, closing the trace and output files on ext4 should not force a flush to disk.

Today the shared last-words code owns a timed mutex inside its heap-allocated state, and `startDeadline` spawns a detached thread. That thread sleeps and then calls `speakLastWords(Ending::Deadline, true)`, where the `patient` flag probably means a bounded wait for the lock. On POSIX the run has one thread, so a second thread whose only job is to interrupt it is more machinery than needed. The bounded wait also means a slow write can lose the race and have the deadline words land in the middle of it. I am moving the lock into each platform behind `detail::lockOutput` and `unlockOutput`, and dropping the `patient` argument, so the fault handler here calls `speakLastWords(Ending::Fault)`.

On POSIX I use `alarm` with a SIGALRM handler. A signal handler cannot block on a mutex its own interrupted thread holds, so the lock becomes an atomic `writing` flag with signal fences around it. If the alarm lands while `writing` is set, the handler only records `deadlinePassed`. `unlockOutput` then checks that flag and speaks the words at the end of the step. This also covers `setLastWords`, so the words are never read half replaced. `SA_RESTART` lets an interrupted write carry on instead of failing with EINTR. The last-words state becomes a plain static because it is trivially destroyed. The Windows side keeps a thread, but it waits up to two seconds and never releases the lock afterwards.

For ext4, a file that was emptied and then written is flushed to disk on close unless its blocks were allocated beforehand. So `createExclusiveFile` reserves 64 KiB with `FALLOC_FL_KEEP_SIZE`, guarded by `#ifdef`, and ignores any failure. Tests should pin down three things. A deadline that fires during a write yields the complete write followed by the deadline words. A deadline that fires while idle ends the process at once. A fault still writes its words without deadlocking.